The button test case is split into three separate sub-scenarios, and each one starts over from the same fresh button. That means nobody checks whether the button still behaves when these steps happen one after another on a single instance. Examples are a stray release, a right click, missing or replaced pictures, and then a real press dragged off and released elsewhere. I want the case to read as one continuous story on one button, with the same checks and the same expectations. Other test files are being flattened the same way, so this file should follow that style.

Today the test case builds a button and its GUI, then branches into three SUBCASEs. One presses inside, wanders off and releases far away. One shows that a release without a press, a press outside, and a right press do nothing. One checks faces when pictures are missing or replaced. The test body runs again from the top for each subcase, so each scenario sees an untouched button. The weakness is that a leftover state from an ignored event, such as a half-registered press from the right button, would never be caught. The flattening done to the lobby, minimap and ground block tests suggests the project wants these cases as straight runs.

I am keeping every check and only choosing an order in which they still hold. The "do nothing" checks have to come first. They assert that RecordedEvents is empty and that gui.clicks is 0, and both are only meaningful before any real press. The picture checks come next. A mouse move to 300,300 on a button with no texture should give an empty face. Setting "up" shows "up" even though the pointer is over the button, because no hover picture exists. Replacing it with "up2" should leave exactly one live texture.

The press scenario comes last, and it needs care. After the picture section, the pointer still sits inside the button at 300,300. If I set a hover texture then, the face would probably switch to "hover" right away, not the "up" the scenario expects first. So I move the pointer out to 10,10 before the scenario starts. The scenario calls SetUpTexture("up") again, which replaces "up2". That also exercises the let-go path one more time, though I am not adding a second LiveTextures check.

The last assertion compares RecordedCodes with exactly kGuiButtonPressed and then kGuiButtonReleased, across the whole run. The mouse moves in the earlier sections must therefore record nothing. The early empty check suggests that ignored input is silent, but the hover moves happen later, so I am relying on moves never emitting button events. Likewise, gui.clicks == 1 after the left press depends on nothing earlier counting as a click. The right press at 300,300 inside the button is the one to watch.

The finished test should pin down several things in sequence on one button. Ignored input leaves no events and no clicks. A textureless button draws nothing. A missing hover falls back to the up face. A replaced texture is released. After all that, a real left press still gives hover, then down, then up when dragged off. A release anywhere completes the click with exactly one pressed and one released code, and the button ends up not pressed. The coordinates stay as they are, including 768,576 as the inside edge and 769,576 as just outside.